The export settings' stored names, defaults and dialog control ids are spelled out by hand in several places: the settings loader, the Win32 dialog and the Qt dialog. Both dialogs also build the four default layer names from the language file themselves. Adding or renaming a setting means editing all of these in step, and they can drift apart. Every setting should be described once, with each front end following that description.

Right now ExportSettings::Load takes a LayerDefaults struct holding four strings. Both dialogs fill it with the same four GetText calls, POINT_ID_NAME, E_N_NAME, H_NAME and CODE_NAME, and then call Load. Load itself hard-codes every key and default ("ColorPoint", 1, "NamePointId" and so on). The dialogs repeat control ids such as 1014–1017, 1027, 1028 and 1033 in local arrays and conditions. Everything is duplicated, and the copies are held together only by keeping them in the same order.

I am making a settings schema table that lists, for each setting, its key, its default, its kind and its control. The layer-name defaults are language keys with fallbacks. So Load no longer needs the four strings worked out in advance. Instead it takes a LanguageText callable, key and fallback to text, and looks up each name as it goes. The callable defaults to empty, so tests and non-GUI callers can use the fallbacks. Load must check whether it is empty before calling it. The header swaps <array> for <functional>. Tests should pin down that keys and defaults are unchanged, including the odd "ExportPoinst". They should also check that each layer name falls back to PointID, Coords, Height or Code when no language is given.